After "Create Atlases", the summary dialog looks the same whether the build went fine or logged errors. Users get no warning that something failed unless they open ravelin.log. When a build logs errors, the summary should say so, in both its title and its icon.

Today the event loop runs createAtlasesFromWindow and then shows the summary. The summary text comes only from the settings, so nothing in it depends on how the build went. NativeDialogs::showSummary always uses build_summary::kTitle with the information icon, and its MessageBoxW fallback does the same. The only way to tell is to compare the log's errorCount before and after the build. That means running the build and showing the summary together, then passing a withErrors flag down through the Ui interface's showBuildSummary to the dialogs. Doing it this way keeps the dialogs free of any log access. Each backend chooses the warning title and icon, including the fallback message box, and the text starts with a line pointing to ravelin.log.

This file is the Win32 dialog test. The ScriptedDialogs fake has to take the new argument and record it. It does that by labelling the call "summary with errors" instead of "summary". The existing modal test then passes false, so it still checks only the plain case. The ScriptedUi transcript and the main-flow test need a matching update, so that a failing build shows the errors title and the prefixed first line.